When the fault-injecting file wrapper fails a flush, the in-memory files underneath still hold every unflushed byte. On Linux those bytes would be lost. So tests cannot show that a Retry after a failed flush really writes the data again and is not just repeating the flush. Tests need a failed flush to lose its data the way Linux does.

Today FaultyFiles::Handle::flush asks owner_.next(Op::kFlush, ...) for an injected error and returns it. On an injected failure it never touches the inner file. On Linux a failed flush may drop the unwritten pages and report the error only once. The critical-files layer is getting a rewrite-before-retry step for exactly that case. With the present wrapper, a retried flush on MemoryFiles would still find the old bytes in place, so a missing rewrite would go unnoticed. The wrapper only sees a generic Files, so I won't make it reach into MemoryFiles. Instead I add a callback, on_failed_flush, that takes the path. A test can wire it to MemoryFiles' lose_unflushed(); I still need to confirm that exists under that name. When no callback is set, nothing changes.

The callback runs only on an injected failure. It runs before the error is returned, and the inner file is not flushed then. I keep the callback in a std::function and clear() leaves it alone. I still need to check whether that's right, since clear() is documented as removing faults. A test should inject a flush failure, answer Retry, and check that the bytes reach the file only when a RetryRewrite is installed.